Errors caused by bad user input, such as an unknown phone model, an unparseable file or a malformed argument, come back as "out of range," so callers cannot tell them apart from real range failures. Per-model quirks are also scattered as ad hoc checks. Bad input should be reported as such, and model facts should have one source.

Today MakeDemoImageWith reports an unknown layout.model as ErrorCode::OutOfRange. The same code is used for many unrelated cases: a non-UTF-8 file, a non-numeric INDEX, a malformed JSON "fonts" value, an oversized ringtone name. A caller mapping codes to messages or exit statuses cannot tell "you gave me something I can't use" from "the number is past the limit". I move those cases to ErrorCode::BadInput. Genuine range checks keep OutOfRange: the checkEnd test against CrcTableCheckEnds here, the ringtone index beyond the table, and an image without a readable font section.

The last PPM section is currently HasEightSectionPpm(model) ? 7 : 8. Elsewhere, NameFormForModel hard-codes "7110", "6210" and "6250" for wide names. Rather than adding another predicate per quirk, I read both from PhoneModelFacts(model): ppmLastSection here and wideRingtoneNames there. Any other callers of HasEightSectionPpm probably need a look. Tests should check that an unknown model gives BadInput, that the demo image's last section stays 7 for eight-section models and 8 otherwise, and that the three wide-name models still get Bits16.